The watch engine does not yet run the fax folder pass. At the start of each cycle it only clears the fax change flag, so new fax settings are acknowledged but never acted on, and incoming fax folders are not watched. The engine should read the fax monitor settings when they change and run the fax pass once every cycle, next to the folder checks, so that fax monitoring works under the new engine.

Today TakeOverSortAndFaxSettings handles both flags by clearing them. If SortModified is raised, it resets it. If FaxModified is raised, and no import-list deletion is in progress and the settings dialog is not open, it resets that too and writes a trace line. The comment explains why: neither the sort-folder pass nor the fax pass is part of this engine yet, so taking their settings over just means clearing their flags. That has to change for fax. Clearing the flag is no longer enough, because the fax pass now needs the [FaxMonitor] settings actually loaded.

I'm moving the fax branch into a fax watch unit behind TakeOverFaxSettings. It should keep the same guards, read the settings into the new WatchFrame::fax, and set faxRead. Sort stays as it is, and I'm narrowing the comment so it only calls sort "not yet in the engine". The pass itself, FaxWatchStep, runs after SleepWatching and before skipLog is disarmed, so it still counts within the cycle. Putting it there, after the per-setting checks, keeps its own timing separate from theirs, and faxLastCheck uses 0 to mean "due now", the same way lastCheck does.

Edge cases. When the flag is raised while the deletion or the dialog guard holds, the old settings must stay in effect and the flag must stay raised until a later cycle. Start-up raises FaxModified, so the first cycle has to load the settings before FaxWatchStep runs. If faxRead is false, the step should probably do nothing. Tests should pin three things: the flag is cleared only when neither guard holds; the settings get loaded on start-up; and the fax step runs once per cycle and respects faxLastCheck.